A result saved from the Box Entry screen, whether typed into its list or entered through its score and time bars, is not marked in the result history as coming from Box Entry. Reviewers of the history need to see where each change came from. That matters for auditing changes to results.

Today CViewBoxEntry::commitResultEdit calls m_frame.SaveResult with the entry and the masked record only. The score and time bars save results without being told which screen they belong to. So the history row probably carries some default source rather than Box Entry. The fix is for the view to tag everything it saves as ChangeSource::BoxEntry. I pass it explicitly to SaveResult, and I set it once on both bars when they are built. I could have the frame infer the source from the active view instead, but an explicit argument keeps the intent at the call site. It also doesn't depend on which window has focus.

Alongside this I'm moving the grid models onto a shared HandlerEditModel. The handler then takes a fourth int argument, so the stock and contestant lists need their lambdas widened to ignore it. In the test I extend TypedResultIsCheckedThenSaved. After the typed save, the newest ResultHistory row for that event and contestant must have HiSource equal to "Box Entry". I order by rowid descending so that earlier rows don't mask a failure.